The window test harness forces the replay mode and the DMABUF-renderer switch on every launched desktop, overwriting whatever a test passes in its environment map. A test that wants to run against its own model, or set the renderer flag differently, cannot do so. Caller-supplied values should win.

The Desktop constructor takes an env map from the caller and then assigns DISPLAY, WEBKIT_DISABLE_DMABUF_RENDERER, PELMORA_REPLAY and GDK_BACKEND with operator[]. Each assignment clobbers any value the test already set. XDG_CONFIG_HOME already goes in with emplace, so a caller can override that one. The trouble is that PELMORA_REPLAY=1 is always forced, so a test that names its own model never gets its setting through.

I'll switch WEBKIT_DISABLE_DMABUF_RENDERER and PELMORA_REPLAY to emplace, the same way XDG_CONFIG_HOME is handled. They stay as defaults, but an existing key is left alone. DISPLAY and GDK_BACKEND keep operator[] because the harness depends on the x11 backend and on the display it was given. Tests that pass nothing behave exactly as before. A test should check two things: a caller-supplied PELMORA_REPLAY reaches the child process unchanged, and with an empty map the child still gets "1" for both keys.